The canvas interaction class's public interface mixes naming styles. The window-size member and the mouse-move and key-press handlers are capitalised, while mousePress, keyRelease and the other members are camelCase. Callers have to remember which is which. Everything should follow the same lowerCamelCase convention.

In the CanvasInteraction header, most members are lowerCamelCase: scrollStep, zoomToAreaMode, mousePress, mouseRelease, keyRelease. The three exceptions are the WindowSize member Window and the handlers MouseMove and KeyPress. This looks like inconsistent naming, not a deliberate choice. The related types seem to be moving the same way. WindowSize's fields become width and height, ViewState's Zoom becomes zoom, and the paint result's Ok and Error become ok and error. I'll rename these three in place to window, mouseMove and keyPress rather than adding aliases, because there's no reason to keep the old spellings alive.

Every use of the old names has to follow. That covers the definitions in the interaction source and the rubber-band aspect calculation that reads window.width and window.height. It also covers CanvasWidget's syncWindowSize and its mouseMoveEvent and keyPressEvent forwarding, plus the interaction tests, which set in.window and call mouseMove and keyPress. Behaviour doesn't change, so the existing tests compiling and passing with only the old names renamed is the check I need.